The XML read tests produce text in other encodings in several separate ways. One test file has its own iconv helper. Another hand-builds UCS-4 and calls iconv for EBCDIC without checking whether the converter opened or finished. The workspace tests now need the same conversions to check that programs saved in any encoding open correctly. I want one shared, checked way for every test to get these bytes, so the tests cannot drift apart.

In `widened`, the UCS-4 case builds four bytes per character by hand, putting `char(c.unicode())` after three zeros or before them depending on byte order. That only works because the input is Latin-1. The EBCDIC case opens an IBM037 converter from ISO-8859-1 and sizes the output to the input length. It never checks `iconv_open`, never checks the result of the conversion and never flushes. The decoding test file has its own `encoded` helper, which does the same job properly: it converts from UTF-8, leaves generous room, flushes, and returns empty on failure. I am moving that helper into the shared test header as `inEncoding`, so this file, the decoding tests and the workspace test all use it. The UTF-16 case already goes through `utf16`, so I leave it alone.

Both cases now feed `latin1.toUtf8()` to the helper, with "UCS-4BE"/"UCS-4LE" or "IBM037". One edge case changes: when a converter is missing, the helper returns empty bytes instead of garbage. The direct iconv include leaves this file, and the decoding tests switch their calls to the helper. The existing widening tests should pass unchanged and confirm that the bytes are the same.